When a tile export fails, the message names a file path that is tidied up as text, not the file the system actually tried to write. If the typed name passes through a linked folder and then "..", the message points to the wrong place. It should name the real file, such as one beside the folder the link leads to, so the user can find and fix the problem.

The tile window's failure message probably builds its path the way the texture-set save did until now, with a purely textual clean-up. That turns "far/../x" into "x" beside the link itself. The system follows the link first, so ".." lands next to the link's target. The message then names a folder the system never looked in. The texture-set save is moving to a shared helper. It resolves the longest leading run of folders that really exists and appends the rest of the name as typed. I want the tile export to report through that same helper, not its own clean-up, so both messages agree. The tile window's code still needs a look to confirm where it builds the path.

The test needs a case where the two answers differ. The old input, "shelf.bmp/../no/such/folder/tile", went through a plain file and only checked the textual result, so it no longer says anything useful. I make a temporary folder with a "deep" subfolder and link "far" in the test folder to it. I type "far/../no/such/folder/tile" and expect several things. The window stays open. The text gains ".bmp" and otherwise keeps what was typed. Exactly one message appears, and it names the temporary folder's path followed by "/no/such/folder/tile.bmp", with the "no such folder" reason.